Some source files, including a presenter test file, no longer match the project's formatting style. One test line runs past the column limit, one assertion is wrapped even though it fits on one line, and a trailing comment in a test struct is out of line with its neighbours. Similar drift exists in other files. Every file should match what the formatter produces, with no change in behaviour, so later edits show only real changes and are not mixed with formatting noise.

In `SaveCopiesTheSelectedRowsFromTheCurrentOne`, the line that finds the `Book` with `std::find_if` and a title-matching lambda is longer than the column limit. In `TheNextSaveDialogOpensWhereTheLastSaveWent`, the `EXPECT_EQ` on `view().dialogPlaces` is split over two lines even though it fits on one. In the `Case` struct of `SaveRunsOnItsOwnThreadAndStopsBetweenTwoBooks`, the comment after `missingBook` starts one column to the left of the comment above it. The likely cause is that these spots were edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than adjust each spot by hand. That way the wrapping and the comment alignment come out exactly as the tool wants them, and the next run will not undo my choices. It also catches the same drift elsewhere: the one-line `upper` helper gets expanded into a braced body, and the column of the mouse-state member comments is realigned. Only whitespace and line breaks may change. The lambda, the expected `Names` lists and the `Case` fields must stay the same token for token.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing presenter tests pass with the same expectations. If the project has a formatting check, running it again should report nothing. I will also look over the other touched files to make sure they contain only reformatting and no edits to logic.